The case table in the SealCommand UnsealGivesTheTextBack test does not match the layout the project's automatic formatter produces, so format checks flag this file. The table should be laid out the formatter's way, with the test's inputs and expected outputs unchanged.

The case table builds some inputs from adjacent string literals, such as "Stra\xC3\x9F" followed by "e 7, ". The split is deliberate: joined into one literal, the hex escape would run on into the next letter "e", because "e" is a valid hex digit. The formatter wants each piece of a concatenated literal on its own line, with the parts of each Case initializer that contains them broken across lines. Today those literals sit together on one line, and that is what the formatting check rejects.

I will only reflow the two affected entries, the kCp1252 case with the trailing chinese string and the kCp936 "Stra?e" case. Every literal fragment, the concatenation with chinese and the order of fields stay exactly the same, so the values each Case holds do not change. I will not merge the literals to save lines, since that would bring back the escape problem. No new test is needed. The existing test running and passing as before, together with a clean format check, is the evidence.